When the buffered hex editor saves over the file it opened, it writes without checking whether another program has changed, replaced or removed that file meanwhile. That silently clobbers someone else's edits. Saving should warn in that case and let the user decline. Saving to a different path should keep working as before.

Right now FileContentBuffered::WriteFile always calls FileWriter::Replace and reports the result with WriteRoute::Save, whatever the target path is. Nothing records what the file looked like when ReadFile loaded it, so there is nothing to compare against at save time. I want the base class to hold the path and a stamp of the own file. ReadFile records it from the open file handle right after clearing the history. WriteFile then checks whether the target is the own file. If it is, WriteFile asks ConfirmOverwrite, which compares device, inode, size and mtime and names the kind of change. If the user declines, it returns false without writing.

Any other path becomes WriteRoute::Export, since saving elsewhere is really an export. After a successful own save, I re-record the stamp so the next save doesn't flag our own write. The disk-backed content needs the same hook in its ReadFile. Tests should pin down four things: an unchanged file saves without prompting, a modified or replaced file prompts, a "no" answer leaves the file untouched, and a second save after our own save doesn't prompt.